Adding a file to the input list is one long routine inside the list controller. It checks the path's length, refuses duplicates, reads the header, applies the Merge-mode rules and then updates the list, all at once. Nothing else can ask whether a chosen file would be accepted without also showing dialogs and changing the list. Other parts of the program, and tests, need that judgement on its own, plus a way to add a file already judged acceptable. The rest of the window should also hear when the list changes: once per choice, even when several files are picked.

Today addPath runs everything in one pass. It calls checkPathLength and colours the list, shows the path-too-long message through pathError, and stops quietly on an empty path or one already in m_listed. It reads the header and stops with the unreadable-header message through jobError. In Merge mode it stops with mergeRefusal's text. Only after all that does it set the period, record m_last, show the limits and append the item. The rules are tangled with the widgets, so nothing outside the controller can get a verdict without side effects.

I want the rules as a free function in the input rules next to checkPathLength and isFileListed. It would return one decision: the path check, the header if accepted, the message if a shown refusal, and whether the path was already listed. That function reads the header itself and takes the mode, the listed set, the last-file state and the short-path function as arguments, so it is testable without a window. The controller keeps the side effects in a public method that takes an accepted decision. addPath becomes a thin caller that either hands over to it or shows the refusal: through pathError when the check was too long, through jobError otherwise. applyPeriod has to become public and the controller should expose its last-file state, so a caller outside can judge against the list as it stands. I could instead leave the checks in addPath and only add a query method, but then the rules would exist twice and drift.

A few details need care. mergeRefusal used m_infos.size() and will now get listed.size(). Both grow together in the accept path, but I should confirm clearAll and any removal keep them equal. The refusal routing assumes that when check.tooLong the path comes back empty, so the length message is the one shown. I need to check that against checkPathLength. If a too-long check can still yield a usable path, the message choice needs a second look. The colour is still set on every outcome, once per branch.

The accept step should also emit listChanged, except while m_adding is set. addPaths probably has to set that flag around its loop and emit once at the end; that still needs a look. Tests should pin down decideAddFile's order: too long, empty, duplicate (alreadyListed with no refusal), unreadable header, and Merge refusal, plus acceptance in Extract mode with a header that would be refused in Merge.